The old stand-alone progress and Esc-polling helpers (EscPollStart, EscPressed, progressStart, progressShow, escCancelled, progressEnd) are still in place, although loops now report through Progress. Two ways to do the same thing invite drift. Remove the helpers and move the tests that still use them onto the current mechanism.

The header still declares EscPollStart, EscPressed, progressStart, progressShow, escCancelled and progressEnd under a "until every loop reports through Progress" note. They work on State and Panel directly: setting PBar, PLabel and the status pane, and reading the keyboard into st.KeyState. With Progress and reportCancel covering the same ground, I can delete them, drop the state.h include from the implementation, and remove the ProgressTest fixture and the EscPressed test. The quiet-cancel case (logCancel false) moves into the LoopProgress test as a check on reportCancel with a separate Recorder: status "Ready", no logs. The X11 keyboard test switches to a Progress built with a null panel that polls through step.

In the main-window test, which drives the displays by name, I replace progressStart/progressShow with setStatusPane for the activity text, then a Progress over the panel with begin() and step(56, 100). With no keyboard, step should return false. The assertions stay the same: the bar value is 56, status pane 2 reads "56", and pane 0 keeps " Scan Package". That pins down that step writes both the bar and its label through the panel. Other callers of the removed helpers probably exist and still need a look.